The bench host works on the process-wide program state through xap::state() and the global message sender. Benches therefore share hidden global state and can disturb one another. Each bench should own its program state and hand it explicitly to its services and to xap initialisation.

Right now BenchHost builds its ServicesState from xap::state(). It calls xap::InitXapAt without saying which program to set up. It installs the sender through xap::setMessageSender and flips xapReady on the global state, then clears both in the destructor. So every bench writes to one shared program. The other benches and the fuzzer are moving to an owned ProgramState that they pass in, and the headless host to one handed to its constructor, so this bench should do the same. It will hold a xap::ProgramState and pass it to services_, InitXapAt and the sender and ready fields, setting those fields directly the way the fuzzer does.

Member order is the catch. services_ is built from program_, so program_ has to be declared before services_ and registry_ for it to exist first and be destroyed last. Some code probably still looks up the current program on its own. A StateScope member, declared right after program_, keeps this bench's program current for the bench's lifetime. A check should confirm that setup load and unload still work and that nothing touches the shared state afterwards.